The benchmark helpers for spawning this same program again as a child and reading peak memory live in the platform process layer, next to production code. They only serve benchmarks and tests. They should move to a test support area so that the platform layer keeps only what the product needs.

The catalogue benchmark launches itself once per size with --size, the entry count and a temporary XML file. It calls corvelan::process::runSelf, copies the child's output to stdout, and then deletes the file. The shared timing header has measureIfAsked and measureInChild, which reach into the same process namespace for runSelf, ChildRun and peakMemoryBytes. Only the benchmarks and tests use these helpers. They therefore belong with test support and not in platform/process.h, where they widen the production interface. I am moving them into a support/child.h header under corvelan::test and pointing every caller at that namespace. I am not leaving forwarding aliases in process, because the goal is a clean split.

Each call site only needs the new include and the new namespace. The argument vector and the use of run.output stay as they are. I am keeping the platform/process.h include for now, since other code in the file may still need it. That should be checked afterwards. Other benchmarks or tests that call process::runSelf still need a look. I would add a test that spawns a child through test::runSelf and checks that its output comes back whole, and that test::peakMemoryBytes does not decrease after an allocation.